A tiny BMP can claim dimensions that are each within the allowed side length but together amount to an enormous pixel count. An RLE8 file of a few dozen bytes would then decode to hundreds of megabytes. Such headers should be refused up front with "Error reading info header", like other oversized sizes.

Right now SizeOk only checks that width and height are each in 1..kMaxPictureSide (16384). So a 16384 by 8193 header, or 12217 by 13314 with RLE8 compression, passes. The buffer gets sized from those dimensions even though the file itself is tiny. The fix is to add a total pixel cap to SizeOk, alongside the per-side limits. The JPEG decoder's default maxPixels already takes a pixel budget, so I want one shared constant, 8192×8192, rather than a separate figure per decoder. I'll add kMaxPicturePixels in the header and point DecodeJpeg's default at it instead of side squared. The width*height product can't overflow, because both sides have already been bounded by the earlier conjuncts, which short-circuit.

The existing test for huge headers only varies the width. I'll extend it to set the height as well and add the two cases above, with the second one switched to 8-bit RLE8. It should also assert that the error text is "Error reading info header". That way the refusal is confirmed to happen at header validation and not somewhere later in decoding.